When a flood of forged adverts fills every place for sessions that have not started, a reliable receive engine passes over new adverts, including those of a real sender, until the forged sessions run out their deadline. A flood can keep a real sender out for as long as it goes on. The oldest unstarted sessions should make room for newer ones. Each time this happens it should be counted and logged, but not so often that a flood fills the log.

Today SessionAdmission bounds unstarted sessions at kMostUnstarted. An advert that finds them all in use is passed over, counted in passedOver_ and logged through log_. A session that misses its deadline is given up, counted in overdue_ and logged through overdueLog_. For the reliable receivers, passing adverts over means a sustained flood keeps every place taken, so a genuine advert never gets a session. The session tables are changing so that an insert always gets in. On a pass, the oldest unstarted sessions beyond the bound give way, those still connecting first. The admission class has to record and report that outcome.

I'm adding a gaveWay(n, ip, port, now) reporter beside the overdue form. It takes a count because one pass can evict several sessions, and the ip:port of the first, so one line stands for the batch. The counter is bumped by n every time. The warning goes through its own LogLimiter, gaveWayLog_, so under a flood it is logged at most once a second and shows the running total, without throttling the overdue or passed-over lines. A gaveWay() accessor exposes the count for tests and stats. The header comment should say that reliable receivers give way rather than pass adverts over. tcpcast keeps its period-based handling.

The tables test should pin down three things. Nothing is evicted at exactly the bound. Three inserts beyond it lead to three evictions on the next pass, with gaveWay() == 3. A connected oldest session is kept while the oldest still connecting go.